FAT volumes formatted with sectors larger than 512 bytes (1,024, 2,048 or 4,096) are read wrongly today. The boot sector's counts are taken as if they were in 512-byte sectors, so the FATs, the root and every cluster are looked for at the wrong places. On a 4,096-byte-sector volume they are an eighth of the way in, and recovered files come out holding other clusters' bytes. Such volumes should be located and recovered correctly, with their layout expressed in the engine's 512-byte sectors. The boot sector should be rejected only when its sector size is none of the supported ones.

Right now the boot-sector parser ignores the sector-size field at offset 11, and the header comment even says so. It copies the cluster size, reserved sectors, FAT size and backup boot sector location as they stand. Everything downstream works in 512-byte units, so on a volume with larger sectors every derived position is scaled down by the size ratio. The FAT16 root-directory size is also rounded against 512 bytes, when it should be rounded against the volume's own sector.

I want to convert at the point of decoding, not teach every consumer about a second unit. The struct gains a bytesPerSector field recording what the volume uses. The parser multiplies each count by bytesPerSector/512, and the header comment states that all counts are in engine sectors. The root-directory sectors have to be rounded up in the volume's sectors first and then scaled. Otherwise a partly filled last large sector would leave the data up to seven engine sectors early on a 4,096-byte-sector volume. The cluster-size check now applies to the converted value, so the limit of 128 means 128 512-byte sectors, or 64 KiB. A FAT32 FAT size times 8 can overflow 32 bits, so I compute it in 64 bits and reject anything above UINT32_MAX. A sector size outside the four supported values fails the parse.

Callers need a look too. The FAT32 backup boot sector lies 6 of the volume's sectors in, so the fallback should try 6, 12, 24 and 48. It should accept a candidate only when its own sector size matches the step it was found at. Reconstruction's reserved-area search needs the same scaling, and the partition walk should scale table entries by the disk's logical sector size. Tests should pin down the 4,096-byte case: every count converted, the FAT16 root rounding, and rejection of a bad sector size.